The slider whose position is remembered in the state file is still called TrackBar. That name hides what sets it apart from a plain QSlider, which is that it persists its "Position". It should be named after that behaviour everywhere: the widget class, the control class used by the form builder and replay, the comments, and this test fixture.

In this test file the fixture builds a slider named "CSFTrackBar1" with range 8 to 72 and value 20. It declares it as TrackBar, and next to it there is a plainSlider QSlider whose position is not remembered. The only thing that tells the two apart is that the first one carries a "Position" property of its own. The type name says nothing about that. I am renaming the class to RememberedSlider rather than adding an alias, so the old name does not linger. The fixture needs its include changed to RememberedSlider.h, and the member type and construction updated to match.

Elsewhere, ControlClass::TrackBar becomes RememberedSlider in createSlider, createWidget and DesignReplay, and the comments in the property mapping change with it. The object name "CSFTrackBar1" stays as it is, because the prefix-plus-"TrackBar1" lookup in styleGroupOf depends on it. The tests should still show that the remembered slider saves and restores its position while the plain slider does not.